Today Run (F9, Ctrl+F5) and Debug (Shift+F9) always assemble the source as a CP/M image and run it under CP/M, even when "Intel Hex Output" is selected. With that option chosen, a Z80 program written for a board cannot be tried from the assembler. The wanted behaviour: with "Intel Hex Output" selected, Run assembles Intel HEX and runs it in the console window on the board picked in that window's Board box. Debug then opens the debugger on the board the box chose last. With "CPM Executable" selected, both keep working as they do now.

At present `MainWindow::AssembleForRun(bool debug, QFileInfo&)` always produces an `AssembledProgram` CP/M image. That image, and its lookup from addresses to source lines, goes to `ConsoleWindow` or `DebugWindow`. `WindowLogic::OnAssembleForRun` builds a CP/M image whatever the format buttons show, and swaps a HEX object path for the `.com`. So the format choice never decides what is assembled for a run. I'll give `AssembleForRun` a `hex` flag that defaults to false, so nothing else that calls it has to change. It passes the flag through to `OnAssembleForRun(hex)`. `RunProgram` and `DebugProgram` derive the flag from `w_.optIntelHex`.

A HEX file has no single image. I'll keep its text in `hexText_` for the console to load through `SetBoardProgram`. I'll also keep a `HexProgram` that maps statements to where their bytes go, so fault lines still point back into the listing. `programHex_` records which kind the last assembly produced. That way a later Run in the other format is not taken as current just because the source file's time hasn't changed. That cache check inside `AssembleForRun` still needs updating to compare the flag.

Debug has no box of its own. It reads the board setting the console saved, falling back to `board::kDefaultBoard`. Reusing the open debugger now also depends on the board, so I'll store `debuggerBoard_`, with "" meaning CP/M. Without it, switching boards or formats would just raise a stale window.

Tests should pin down several things. Run with "CPM Executable" still makes the `.com`, and the Board box stays hidden. Run with HEX makes the `.HEX` and runs on each board's serial channel, with typed keys reaching the program. Debug reopens when the board differs.